When a child process is created without the fork handlers, for example with posix_spawn or vfork before its exec or with a raw clone, releasing a holder lock does not end the holding. The child's inherited copy of the open keeps the lock. The next holder in this process is refused, or takes the holder flag without its lock. A release should end the holding whatever children exist.

Today HolderLock::Release forgets the fd from the forked-children bookkeeping and then just closes it. It relies on the comment "drops the lock with the open". That holds only while this descriptor is the last one referring to the open file description. The fork handlers drop a forked child's copies, but a child made by posix_spawn, by vfork before its exec, or by a raw clone skips those handlers. Such a child keeps the open alive until it execs or ends, so the OFD lock outlives the release. I want to unlock explicitly before the close. A new WholeFile(F_UNLCK) covers every byte, because this open holds only one key, and I pass it to F_OFD_SETLK. This works on the open itself, so every copy of it loses the lock.

I could instead try to track every way a child can be created, but that cannot be done. The attach lock in the named-memory code has the same issue and should unlock with flock LOCK_UN before closing too. The header comment also needs updating. Tests should start an unhooked child while a holding is taken. Then they check that after Release, IsHeld is false and Take succeeds while the child is still alive. They also check that a second attach does not wait on a child created during the first attach.